A long filter or fill that runs in the background sometimes finishes without its result appearing. The layer stays unchanged and the status bar keeps showing the job until something else, like a mouse move, makes the view draw again. This happens when the computation ends while a frame is being drawn, and that frame checked for the result just before it arrived. A finished job should always be picked up within a short time without any user input. Waiting for running work to finish should still count only the computations that hold pixels.

Today each job in `CanvasWork::Start` launches two detached threads and adds 2 to the shared `Tasks()` count. The computation thread stores its outcome in `TaskState`, sets `Done`, notifies `Finished`, drops what it holds and calls `Tasks().Finish()`. The ticker waits on `state->Finished` with `TickerPeriod` (100 ms). Each time the wait times out without `Done`, it calls `link->Invalidate()`. Once `Done` is true it stops, releases its references and finishes its own count.

The gap is in how frame requests land. If the body finishes and asks for its last frame while a frame is being drawn, that request is answered by the end of the current frame. That frame may have run `Poll` just before `Done` became true. The ticker sees `Done` and quits, so no further request comes, and the finished job waits until something unrelated triggers a redraw. The ticker's stopping point is wrong: it should not stop when the computation is done. It should stop when the view has actually taken the job's end, through `Poll` recording or discarding the result, or through `Cancel`.

So I am giving the job its own small object, separate from `TaskState`: a mutex, a condition variable and a taken flag, with a method that sets the flag and notifies. `WorkJob` holds it, and the ticker captures only that object and the link. The ticker keeps invalidating every period until the flag is set. `Poll` sets it right after moving the job out of `job_`, and `Cancel` does the same after cancelling progress. One extra request after the result is in is harmless. The next frame polls, finds the result, and takes it. I could have extended the wait on `TaskState` with a second flag, but keeping the ticker off the task's lock avoids it contending with the computation's result slot. The `Finished` condition variable then has no waiter left, so it and its notify in the body go away.

The ticker no longer belongs in `Tasks()`. That count exists so a waiter can be sure no thread still holds pixels, and the ticker holds none. Its life now depends on the view taking the job, not on the computation, so counting it could make a waiter for idle block on a view that never polls. `Start` therefore adds 1. The failure path for the body thread finishes once, and a failure to start the ticker needs no `Finish`. The existing comment still holds there: the job ends and asks for its last frame, but the share shown moves less.

I still need to check the edge where the view or tab goes away with a job in flight. If teardown does not go through `Cancel` or otherwise take the job, the ticker would invalidate forever through the link. I need to confirm that the destructor or close path calls `Cancel`, or add a take there. I also need to confirm that `link->Invalidate()` is harmless once its view is gone, as the old ticker already assumed while it ran. Finally, I should check whether any other place ends a job without going through `Poll` or `Cancel`.

A test should start a job whose computation completes while a frame is in progress, just after that frame's `Poll` call. With no other input, the result should still be recorded on a later frame. After `Poll` or `Cancel`, the ticker thread should exit promptly. Waiting for `Tasks()` to go idle should return once the computation has finished, without any `Poll` having run.